The LPT port dialog's timeout field takes six digits. When a longer number is already stored, the dialog does not show it in full. Pressing OK then stores a cut-down timeout without the user doing anything. The stored value should appear whole and survive OK unchanged.

The LPT dialog reads the stored timeout into `timeoutEdit`. The test already covers a short value, "15": it is shown, and OK stores 15 back. What it does not cover is a stored number with more digits than the field permits. I suspect the edit's length limit or validator truncates text that is set on it programmatically. If so, a value such as 1234567 would show up as 123456 and be written back that way on OK, quietly corrupting a setting the user never touched. The fix probably has to apply the six-digit limit only to what the user types, or widen the limit when the stored value needs it, rather than rejecting the stored text. I still need to check how the dialog configures the field.

The test should write "1234567" through `store.writeTimeout`, open the dialog on /dev/lp0 and read the edit's text, then click OK. It should assert that the text is exactly "1234567" and that `readTimeout` still returns 1234567. The existing cancel and clearing checks come after this case and should stay as they are.